The garden editor benchmark tries to answer two different questions. It times one full editor frame against a bare SDL loop that draws the same scene. It also times the editor's own data work: the per-frame placement and removal tests, loading a 100,000-object garden in three orders, and one save. The frame comparison depends on how the display presents frames, and that path is changing. It should live in its own screen-frame benchmark. This file should keep only the garden data measurements. Its long hand-written startup sequence should also stop being copied between benchmarks.

Today this file registers eight kinds of benchmark. BM_EditorFrame moves the pointer to the open spot, selects the flower brush and runs EditorFrame. That function does Cls, draws the background, objects, palette menu, garden menu, dialogs and cursor, then calls Flip(-1). BM_BareSdlFrame builds a BareScene, which has its own OpenGL window and renderer. It loads one texture per file and draws the scene, then ground pieces, then shadows, then upright objects. Both are registered twice, once with MeasureProcessCPUTime, and the header comment explains the ".../process" runs. The rest of the file covers placement and removal tests, sorted, reversed and shuffled loads, and the save.

The platform now draws straight into the window when the renderer's output size matches the canvas. It only keeps a canvas to letterbox when they differ. That changes exactly what the editor-frame versus bare-SDL comparison measures, and the frame comparison will keep moving as the display path is tuned. It does not belong beside benchmarks of list ordering and file parsing. I am moving the frame pair, BareScene and EditorFrame into the screen frames benchmark and leaving a one-line pointer to it in the header comment. Here I drop the four frame registrations and everything only they used.

The second issue is main. It calls StartPlatform, changes into PELWYN_BUNDLE_DIR, turns on notice capture and the virtual clock, opens Graphics(1024, 768, 0, 60, 0), and makes a TLoader with progress 1. It then calls CreateGlobals and RegisterResources. The screen frames benchmark needs the same started game, so I put that sequence behind one shared call in common/started_game.h rather than copying it. I need to confirm the shared version keeps every step: the bundle directory, the virtual clock, notice capture, the 1024×768 windowed mode and the finished loader. A different window size would now mean the platform picks the canvas path and not the direct one. The setenv calls for the offscreen video driver and dummy audio stay in main before the call, because they must come before SDL starts.

With the frame code and the startup sequence gone, SDL.h, app/registration.h, app/startup.h and shell/loader.h are no longer needed here, so those includes go. I still have to check the remaining includes. LoadPixmap and ImagePath were used by BareScene, and some headers may now be needed only by the moved code. CpuSeconds stays; I should check it is still used by a remaining benchmark, or it will trigger an unused-function warning in the anonymous namespace. LeastOfFive stays for the remaining registrations. FindOpenSpot, PlantGarden and FindCrowdedSpot still run after startup as before.

Edge cases are mostly about state. The frame benchmark left the brush set back to 0 after running. Removing it means no benchmark here touches the brush, so the placement tests now see the state PlantGarden leaves. That is probably what they assumed anyway, but it is worth a glance.

Benchmarks have no assertions, so the check is practical. Both binaries should build and run headless. The numbers here should not shift apart from the missing frame rows, and the screen frames benchmark should report the pair it took over. The display behaviour itself is pinned by the drawing tests: the viewport and the picture survive a flip both in a 1024×768 window and in a 640×400 letterboxed full screen.